The golden-vector test spells out every Planix and Solidix function by hand, in its own list. That list has to be kept in step with the golden-vector file and with the figure menus of the program. When someone adds a figure, several places must be edited and nothing says which one was missed. A menu can gain a row that has no formula behind it, or a formula can arrive with no row in its menu, and the suite still passes. The test should take the functions from the one shared formula list, and it should fail when a figure menu's row count disagrees with the functions of its class.

Today `kFormulas` is a hand-written array of `FORMULA(...)` entries. It covers thirteen perimeter and thirteen area functions, the CSA, TSA and VOLUME functions of Solidix, and finally `shapecalc::frustum_slant_height`. Each entry becomes a `Formula` with its stringified name, a `call<&f>` trampoline and the arity taken from `Arity<decltype(&f)>`. The one cross-check, `NamesOnlyKnownFormulasInWellFormedLines`, compares the golden file's names against this array and checks its size against `vectors()`. The array is therefore a second copy of the list of functions, separate from the headings in the golden-vector file. Nothing ties either copy to the menus in `PlaneMenus.cpp` or `SolidMenus.cpp`.

The fix is to have a single list and to check the menus against it. The golden file's headings are already the authority, and the build can turn them into a `formulas.inc` of `FORMULA(name)` lines. The benchmark wants the same list, so one generated include serves both, each with its own meaning for `FORMULA`. Parsing the golden file at runtime would not work here. The table has to hold real function pointers instantiated through `call<&f>`, and only the preprocessor can turn a name into that.

To make this work I give the macro a trailing comma. The include then expands straight into the array initializer, and `frustum_slant_height` follows as the last element. That function is derived by the program, not exported by a library, so it stays written out in the test rather than going into the generated list. Generating `formulas.inc` from the golden file and putting it on the test's include path is build work I still need to confirm. The same goes for the tool the failure message points to, `tools/golden_vectors.py`.

The new test, `EachFigureMenuHasOneRowPerFunctionOfItsClass`, walks five pairs of a name prefix and a menu: Perimeter and Area under `kPlaneBranch` at choices 0 and 1, and CSA, TSA and VOLUME under `kSolidBranch` at choices 0, 1 and 2. For each pair it counts the names in `kFormulas` that start with the prefix. It then compares that count with `choices[choice].menu->count`. I need to check that `kPlaneBranch`, `kSolidBranch`, `Branch`, `choices` and `menu->count` are reachable from the test in that shape, and probably that they are exported for testing.

A few details matter. Each prefix carries its trailing `::`, so one class name cannot match as the start of another. Taking `substr(0, n)` of a shorter name just clamps, so comparing `string_view`s is fine. `frustum_slant_height` matches no prefix and counts toward no menu, which is right because it has no row of its own. The failure message names both the menu source file and the golden list. Whoever trips it should know whether to add a row or a formula.

The test pins an equality of counts per class, not the order or the labels of the rows. That is the part that drifts when a figure is added. The size check against `vectors()` stays as it is, so the generated list and the golden vectors still have to agree. The Planix header comment should also stop claiming thirteen figures and say instead that each figure has one function in each class, since that is the rule the new check enforces.